Nothing checks how the compression manager's stream conversion treats the destination buffer. A caller sizes that buffer with acmStreamSize and converts with acmStreamConvert. Any codec that writes more bytes than it estimated, or leaves stale bytes after what it reports as used, would go unnoticed. That covers IMA and MS ADPCM, GSM, 24-bit PCM and CBR MP3. Separately, an extensible format record whose sub-format nobody knows should be refused when opened, and no test says so. Both behaviours should be pinned down, because real callers trust the estimate and play whatever lands in the buffer.

The existing file tests file-level behaviour, such as the first frame being heard without its header. It has a table-driven test, RefusesFormatsNoCodecTakes, that mutates a Pcm8Mono record and expects CAcm::Open to return 1 and stay closed. What it lacks is a test that goes straight through the Win32-style calls: acmFormatSuggest, then acmStreamOpen, acmStreamSize, prepare, convert, unprepare and close. Such a test would check the contract between the size estimate and what conversion writes. The refusal table also has no case for WAVE_FORMAT_EXTENSIBLE. That matters now that format acceptance probably leans on the decoder's own checks of an extensible record's sub-format.

For the conversion test I produce real encoded files with the external tools the fixture already runs through RunTool. sox makes ima-adpcm, ms-adpcm, gsm-full-rate (forced to 8000 Hz mono) and 24-bit PCM. lame makes a 112 kbit/s CBR MP3. The source is a generated 44.1 kHz stereo test signal. For WAV I take the format record and data chunk from ReadWave. An MP3 has no such record, so I take the one the converter itself builds: open the file with CAcm and use GetMp3Format. For the data I pass the bytes after the ID3v2 tag, found with AfterId3v2, so the stream sees whole frames only.

The key choice is the destination. I allocate twice the estimate and fill it with 0x55 rather than zero. An overrun past the estimate then stays inside the buffer and shows up in cbDstLengthUsed instead of corrupting memory. Any byte the converter leaves alone beyond the used length also stays visible. I expect cbDstLengthUsed to be at most the estimate and above half of it, so an estimate that is wildly generous also fails. I expect cbSrcLengthUsed to equal the whole input. Everything past the used length must read zero, meaning the converter fills the tail with silence. I still need to check that each codec path does clear the remainder; the test will say so if one does not.

There are edge cases to watch. The mp3 decoder now accepts any rate the stream carries and forces the record's channel count, so lame's output should decode fully under the record CAcm derives. The 24-bit case presumably narrows to 16-bit samples through the sndfile bounce path, which changes the output-to-input ratio; the estimate must reflect that. GSM at 8000 Hz mono exercises a format that acmFormatSuggest must map to PCM with the right block sizes. Each case gets a SCOPED_TRACE with its name so a failure points at the codec. The comparison uses std::all_of, so the file needs algorithm included.

For the refusal case I set the tag to extensible, 16 bits, a block align of 2 and cbSize of 22, with the extension bytes zero, so no sub-format is known. A bare WAVEFORMATEX would let anything honouring cbSize read past the end of the local. So the loop now builds a small struct holding the format followed by 32 zeroed extra bytes. Every case mutates and passes that struct's format field. The older cases are unaffected, since their cbSize stays as Pcm8Mono leaves it.

The test should pin down three things. The estimate is an honest upper bound that is not absurdly loose. All input is consumed in one call. The unused destination is silent. An unknown extensible record is refused without opening.